The file-cloning path (fs::cloneFile) can only be tested for its fallback on an ordinary file system; nothing checks that a real reflink clone shares blocks and keeps holes. The test helpers need a way to get a reflink-capable file system during a test, and to skip cleanly with a reason when the machine can't provide one.

Today the test utilities can make temp folders, write and read files, and run programs through run(), but they have no way to get a file system that supports reflinks. So the clone test could only check the "cannot clone" answer and the EIO fault path on the plain temp folder. I want a helper object that builds a small btrfs image beside a given path, mounts it on a new folder through a loop device, and unmounts and deletes the image when it goes away. It needs root, mkfs.btrfs in /usr/sbin or /sbin, and a working loop mount. When any of these is missing, it records why, so the test can call GTEST_SKIP with that text instead of failing.

I declare it in the header as a class that cannot be copied, since copying it would unmount twice. mounted() is true exactly when why() is empty. The image is a file with holes of 160 MiB, because btrfs needs roughly 114 MiB. The test should write data, put a 4 MiB hole before a short tail, then clone it. It should check that the contents match, that FIEMAP reports the first extent as shared, and that the copy's allocated blocks stay below its size, which shows the hole stayed a hole.